A mistyped option is quietly ignored today. Anything starting with "/" that matches no option is dropped without a word, and a dash form such as "-WhatIf" is only reported as ignored. So a user who meant a dry run can get a real deletion. Any argument that starts with "/" or "-" and is no option should stop the run before anything is opened. If the argument names a directory, the message should show how to pass it with /Dir:. /? should explain each option, the exit codes and give examples, while the bare usage text stays as it is. POSIX should also accept relative paths.

Right now parse_arguments sends any argument that does not begin with "/" to an "Ignoring parameter" line and keeps going. Everything that does begin with "/" goes to parse_option, which tests each key by prefix and returns nothing. An argument that matches no key therefore just vanishes. The prefix match forgives a longer name, but a wrong one like "/DryRun" is lost silently, and "-WhatIf" only earns the ignoring line. Both end in a real run. For a tool whose whole job is deleting, that is the failure I most want to close.

I'll have parse_option report whether any key matched. A small lambda can record a match while the existing chain of if statements stays as it is, because one argument may still match several keys. An argument counts as option-shaped when it starts with "/" or "-", on both builds, so a dashed typo stops the run just like a slashed one. The check happens inside the loop. The run ends at the first unknown option, whatever comes after it. Since parse_arguments returns 0 there, nothing is opened, no log is created and no privilege is requested. A stricter grammar with exact names is another option, but it would break the documented rule that a longer name is the same option, so I keep the prefix rule.

Many people will type "scythe /srv/build". On POSIX that starts with "/" and is now an unknown option. The same happens to a relative directory named "-old". Refusing is correct, but a hint helps. I'll pull the /Dir: checks into one check_path function. The unknown-option message then runs the argument through check_path and adds "(a directory to delete is given as /Dir:...)" only when the path passes and platform::names_directory says it is a directory. That way "/root/missing" gets no hint, and neither does a path this build would refuse anyway. The argument is written with append_path, so a control character such as a newline is shown escaped rather than printed raw.

Relative POSIX paths are currently refused by not_absolute_message. To accept them, check_posix_path needs the working directory's name. The name is joined to the source to make the shown path, and the root test runs on that joined path. The working directory's name holds no link or "..", so the shown path climbs exactly as far as the typed one does. The path that is opened, though, stays the relative source, resolved from the working directory itself, so what is logged and what is deleted cannot drift apart. When platform::working_directory fails, the name is cleared and the path is refused with a new message. That means PathCheck gains opening_path and RunSettings needs one too. The Windows path sets both fields to the same rooted string. The code that opens the root still needs a look to make sure it uses opening_path.

Help and usage should come from one table so they cannot disagree. usage_lines(false) must reproduce the old usage text exactly, and usage_lines(true) adds a description line for each option plus rows for help and version. On top of that go a section on option rules, return codes written per build (-1 on Windows, 255 on POSIX) and examples. requested() probably has to route help to write_help instead of write_usage.

For tests, the parse helper should assert that parse_arguments returns 1, so that every valid line really is accepted. Rows should cover "/Log" with no colon, an unknown option after an ignored parameter, an escaped newline, the directory hint for "/root" and a relative "-old", and no hint for a missing path. The help output should be compared byte for byte on each build while the usage text stays unchanged. A relative path should be checked with and without a working directory.